The PDF and PostScript writer tests each build their own expected JPEG datastream for DCT pages, and the two copies of that setup have to be kept in step. One shared way to get the expected bytes is wanted so that both tests can't drift apart.

Today the PDF test DCTPagesEmbedTheJPEGOfTheRecordUsed builds its reference JPEG by hand. It makes a fresh MakePageParams record and sets JPEG_ColorSpace to 2 when the page's space is 3 or more, otherwise to the space itself. It then runs WriteJPEGStream into a TMemoryStream and compares the bytes that qpdf extracts from object 3. The PostScript test does the same steps before comparing the Ascii85-decoded data that follows "colorimage". The only reason each test includes jpeg_codec.h is this duplicated block.

I'll move it into the shared pspdf test-files header as ExpectedPageJPEG(page, colorSpace), which returns the bytes as a string, and have that header include jpeg_codec.h. Both tests then drop the include and call the helper. The CMYK/YCbCrK mapping to YCbCr has to stay exactly as it is, since spaces 3 and above must still compare against a YCbCr stream. The assertions don't change: the embedded data must equal the helper's output for every space the test iterates over.